Saving the setup file truncates the existing file before the new contents are written. If a write or flush fails partway through, the player's previous setup is damaged or lost. A failed save should leave the old setup file exactly as it was.

Right now `write_setup_file` opens the real file with "wb", which truncates it straight away. It then streams `write_setup_lines` into it and checks `flush_data_file`. Any failure after the open leaves a partial file where the good one used to be.

I'll write the new contents to a temporary file, name plus ".tmp", next to the target. I close it in its own scope, so the `DataFilePtr` releases the handle before anything else happens. Only when writing and flushing both succeed do I swap it in with `rename_data_file`. I still need to check that `rename_data_file` exists and replaces an existing target on every platform, since plain rename does not do that everywhere.

On any failure I delete the temporary with `std::remove`, which needs `<cstdio>`. Names starting with '@' are probably resolved against `home_folder()` inside `open_data_file`, so for those I build the home path myself before removing. If there is no home folder, the stray file stays behind.

Tests should check three things. A successful save replaces the contents and leaves no ".tmp" file. A failed write leaves the original file unchanged. The failed write's temporary file is cleaned up for both plain and '@' names.